On the desktop, recording a run, tracing it and replaying a recording are all handled by one special backend, and anything else that wants to watch a run has to go through it. Sound is tied to the window system rather than chosen for the run, so the trace cannot report what the sound device did, and replayed sound outcomes are not what the game sees. I want record, trace and replay to work independently and compose. A trace that cannot be written should be reported once while the game keeps playing, and the run should then end with an incomplete status. Ctrl-C or kill should end the run cleanly.

Right now the desktop entry point fills a `LoggedRun` with the replay and its name, the record file and its name, and the trace file and its name. If any of them is set, it builds a `LoggedDesktopBackend` that does all three jobs. The frame observer is hooked up only when that backend says it is `Tracing()`, and it writes through `WriteTrace` using the backend's own `Elapsed()`. Sound comes from `DesktopBackend::OpenSoundDevice`, which is SDL, so a trace or a replay can only see sound by living inside that same backend. The sim has the same tangle: it writes its own end and fault lines, flushes, runs cleanup and the ender, and calls `_Exit` in several places.

The cause is that three separate concerns, plus sound, are fused into one class. I am splitting them. Replaying and recording each become their own backend, `ReplayBackend` and `RecordingBackend`. Tracing becomes a `Tracer` that is installed as the run's observer and registered with `TheRunEnd()` so it writes its finish line however the run ends. Sound becomes a `SoundSystem` installed on its own. The SDL code moves to `SdlSounds`. Each logging backend wraps it and exposes `Sounds()`, so recording captures real outcomes and replay hands back recorded ones. When tracing, a `ReportingSounds` wraps whichever sound system is in use, so the trace reports what the game actually got. I could instead keep the logged backend and add a sound hook to it, but then the sim and the desktop would still trace through different code. The sim is already moving to the same `Tracer`, `TheRunEnd` and `InstallSoundSystem`, so sharing them is the point.

A few cases need care. Replay takes precedence. A trace on its own still goes through `RecordingBackend`, with a null record file, so `elapsed` is always set whenever `trace` is. I must check that `RecordingBackend` really tolerates a null file. If a replay and a record are both given, the record file is opened but never handed to the replay backend. I should check whether option parsing already forbids that combination. The tracer is held by a `unique_ptr` in `RunDesktop`, while the observer, the run end's `AtEnd` and the frame observer all keep a raw pointer to it. It therefore has to outlive the event loop, and the run end must fire before `RunDesktop` returns.

When a trace write fails, the callback prints a message naming the file and `strerror(errno)` and marks the run incomplete through `TheRunEnd().MarkIncomplete()`. The game keeps playing. I am relying on the tracer to call that callback only once. `CatchStopSignals()` has to be installed before SDL opens, and SDL is still told not to take SIGINT and SIGTERM. That way a stop signal goes through the one way out and the trace gets its end line. The sound system must be installed before `platform::Install` and before any window opens a device.

Other code changes with this. The sim backend drops its own window-event trace overrides and its `OpenSoundDevice`. It builds its tracer and scripted sounds in its constructor, resets `TheRunEnd()`, and routes `Finish` and divergence through `TheRunEnd().Exit`. The sound header gains `SoundSystem` and `InstallSoundSystem`. The logged backend and its header go away, so any remaining users of `LoggedRun` need a look.

Tests should pin down several things. A desktop trace, with and without replay, should carry frame lines and an end line in the same form the sim writes. A replayed run's trace should report the recorded sound outcomes. A trace that becomes unwritable should produce exactly one message, let the run continue, and end with `kIncompleteStatus`. SIGINT during a traced run should still produce the end line. Trace-only runs, with no record file, should work.